Callers reach transaction properties in two ways: some call shorthand text and number accessors on the core itself, others go through the property store. The store's text accessor also has a terse one-letter name. The fuzz harness here should read the TAC, sequence number, session TAC and encrypted account outputs through the property store's text accessor, like the rest of the code, so there is one readable way to get at properties.

Right now the fuzzer snapshots the four output properties (TAC, IccSeqNo, SessionTAC, EncOutAccountNo) with `core.T(p)` before calling a method. If a TAC-named method other than ReadTACLog fails, it checks that those values are unchanged. On success, except for DoActiveTAC, it checks that TAC is 8 uppercase hex characters. That `T` is a core-level shortcut. Elsewhere the code already goes through `core.props()`, for example in `TakeResults`, but with a one-letter `T`. I am switching all readers to `props().TextOf(...)` and `props().NumberOf(...)` so there is a single named entry point. That seems better than keeping the core shortcuts as aliases, which would leave two spellings. Although `TextOf` returns a reference that can be assigned to, as tests do with `= u"untouched"`, the fuzzer's copies into `before` still take snapshots by value.

This only touches accessor calls, so the checks themselves must stay the same. The page-output helper, reader enumeration, txn tests and `BlockInputsOf` all move together with this file. I still need to search for any remaining `.T(` or `.N(` calls. No new test is needed. The existing fuzz checks and the txn tests show the behaviour is unchanged as long as they still pass.